Some text-screen pages show sprite calls from a V-blank other than the frame being drawn, or show no calls at all. Today a numbered screen can only be composed from its own V-blank index. These pages need a way to compose a numbered screen from whichever calls apply, and a steady stream of pictures should allocate nothing for them.

Right now composeNumberedScreen takes a Screen and a frame index. In the source file a helper, callsAt, turns that index into the V-blank's calls and falls back to an empty static list when the index is past the Screen's end. A page whose sprites come from a different V-blank, or that has none, cannot pass its calls straight in. The ways around that are to fake a frame index or to copy the calls into a temporary Screen, and the copy would allocate on every picture. That defeats the work elsewhere to reuse sprite-bank frame lists (bankWithRoom, keepBankRoom) and the pad-hint call copy.

So I'll declare a sibling function in this header, composeNumberedScreenWithCalls. It takes a pointer to the call vector, where null means no calls, and it reads the calls in place rather than copying them. The header also needs vector included. composeNumberedScreen should probably forward to it, passing callsAt(screen, frame), so the two paths cannot drift apart. Tests should pin three things: a null pointer draws no sprites, the same result as an out-of-range frame; passing a Screen's own frame calls matches composeNumberedScreen exactly; and a repeated stream of pictures does not grow allocations.